While a delay tail rings out over silent input, the engine renders it one sample at a time, which is slow. These stretches should run in blocks like sounding audio, with output identical to sample-by-sample rendering, including the exact sample where silence skipping resumes.

Today, in a silent stretch, `RenderSamples` tries `SkipSilence` over the span to the next event. When the delay still holds a tail, that fails and rendering falls back to the per-sample path. `Delay::Process(left, right, n)` already runs blocks, using `ProcessChannelsRun` under SSE2. But it always consumes all n samples. If I fed the tail through it, it would run past the sample where both lines go idle. `SkipSilence` would then start later than it does sample by sample. Because skipping moves the clocks only "to within rounding", the results could drift.

So I want a variant that stops right after the first sample that leaves the delay idle, and reports how many samples it made. Rather than duplicating the loop, I'm moving it into a private `ProcessRun` with an `untilIdle` flag. `Process(n)` and the new public entry both call it, and the idle check runs after each step.

One thing needs a look: a single `ProcessChannelsRun` step may cover several samples, so the idle check only sees the end of that step. I should confirm the lines cannot go idle partway through such a step.

On the engine side, I'll add a tail renderer over a zeroed stack buffer bounded by `kRunLength`, and make it advance `idleAdvance_` by the count actually rendered.

Tests should check that output and delay state match per-sample rendering across a decaying tail. They should also check that the silence skip begins at the same sample, and that `Process(n)` behaves as before.